Animated GIF output only takes frames of 1, 4 or 8 bits per pixel. Any other depth, 24 included, is refused with an error. Oversampled stereograms, for example those made with the hidden-surface method and --oversample, come out as true-colour frames, so they cannot be animated even though a single GIF of the same picture can be saved. The animation writer should accept 24-bit frames and store each pixel as the nearest entry of the given palette, just as a single GIF would. Frames at other unsupported depths, such as 16, should still be refused.

Right now Start rejects every depth except 1, 4 and 8 with kBits. It then records width_, height_ and depth_ and writes a screen descriptor whose colour table has the full declared depth. AddFrame takes its LZW minimum code size from depth_. For 8-bit frames it encodes the rows directly. For 1 and 4 bits it unpacks each row into a byte buffer with BmpDecode. Nothing handles three bytes per pixel, so 24 never gets past the check.

My approach is to treat 24 as a depth of the frames and not of the file. I'm adding a fileDepth_ that is 8 when the frames are true colour and equal to depth otherwise, and I'm keeping a copy of the palette in palette_. Start reassigns its local depth to fileDepth_ once the member fields are set, so the descriptor and colour-table code that follows writes an 8-bit table without any further changes. The minimum code size in AddFrame has to come from fileDepth_ instead of depth_. A 24-bit request with an empty palette has nothing to map onto, so I refuse it with kBits as well.

To convert a row, I read it as b, g, r per pixel, take palette_.nearest(r, g, b), fill the byte buffer that is already allocated for every depth other than 8, and pass that buffer to the encoder. Searching the whole palette for every pixel would be slow on big oversampled frames. These frames are averages of the pattern's colours, though, so they have few distinct values. A per-frame unordered_map keyed on the packed RGB caches each nearest index the first time it is looked up. I rely on nearest for the rule that the lowest index wins a tie, and the header comment should state that rule. The comment on depth_ should also say it describes the given frames, and the comment on fileDepth_ should say it describes the file.

For tests, a 24-bit, 256-colour animation should produce screen flags of 0xF7 and two images. Each frame should read back at 8 bits with every pixel equal to pal.nearest of the source colour, and I want one frame built from colours that lie exactly on palette entries. The existing test that expects 24 to be refused has to move to 16. An end-to-end animation test using hidden-surface with oversampling should produce frames that match the single GIFs.